When the user of the agent's own session logs off, the agent's main window gets the session-change notification but only traces it and keeps running. Today the only thing that ends the main loop cleanly is SIGTERM. The agent should treat the log-off of its own session's user as session end and go through the same shutdown as SIGTERM: query, end-session and destroy, with the window disposed exactly once and an exit code of 0. Log-offs of other sessions must change nothing. Without this, an agent can outlive the session it belongs to.

Right now `CvltrayMain::ProcessWindowMessage` handles `WM_WTSSESSION_CHANGE` by tracing the session id and code, setting the result to 0 and returning handled. Nothing looks at which session it concerns. Session end only comes in as `kSessionEndMessage`, which the main loop turns into `WM_QUERYENDSESSION`, then `WM_ENDSESSION` with the log-off flag, then `WM_DESTROY`. At present only SIGTERM produces that message. So when the user logs off, the agent never learns that its session is closing.

I don't want a second shutdown path. When the code is `WTS_SESSION_LOGOFF` and `lParam`, cast to `DWORD`, equals `vl::session::ProcessSessionId()`, the window posts `kSessionEndMessage` to itself. That reuses the existing sequence: the same ordering, the same end-session flags and the single dispose. Posting is better than running the sequence inline from inside the handler. The current message finishes first, and the end-of-session messages then run from the loop, just as they do for SIGTERM.

There are two edge cases. A log-off for any other session id must be ignored. The window's own entry runs only when the earlier handlers leave the message unhandled, so a handler that claims `WM_WTSSESSION_CHANGE` would also suppress the shutdown. That matches how every other message is routed. The header comment that describes session end should also name the log-off of this session's user as a cause, next to SIGTERM.

The test needs a session backend it controls. I set `VL_SESSION_BACKEND=file` and `VL_SESSION_ID=7`, then write a table with sessions 7 and 8 using `WriteSessionTable`. The startup callback removes session 8, which probably reaches the window as a log-off of 8. A chained handler reacts to that log-off by removing session 7, so the loop should then see a log-off of 7 and end. The handler leaves each message unhandled, so routing continues.

The test pins down several things. The log-offs arrive in the order 8 then 7, so the other session's log-off did not end the loop early. `WM_ENDSESSION` was delivered, `RunMainLoop` returns 0, and `DisposeCount()` is 1. The test also needs `unistd.h` for `geteuid` and `cstdlib` for `setenv`. I am also switching the include of `mainwnd.h` to its full path.